The move generation tests check too little. The test of COM's lance and dragon attack counts looks at three squares only, so a stray count anywhere else on the board would pass. The promoted COM rook test takes its attack snapshot after the extra rook-move call, so that call's effects are mixed into what should be the result of a plain move generation. Nothing pins the order in which each side's gold and silver steps are listed, or which name a promoted piece's move carries. I want tests that fix all of this, so that regressions cannot slip through.

Today the dragon and lance test runs ComputeComMaps, takes a copy of Gote.Attacks, calls GenerateMoves, and checks that squares 88, 93 and 13 each gained exactly one. It never checks that the other squares stayed the same. A ray that ran one square too far, or a count added at the knight on 81 behind the dragon, would go unnoticed. I'll loop over every square up to kMapSize and expect a difference of 1 on those three squares and 0 everywhere else, printing the square on failure. A comment will record that the dragon's forward ray stops at the promoted pawn on 88 and that its backward ray stops at the knight on 81 without counting it.

In the promoted rook test the copy of Gote.Attacks is taken after GenerateRookMoves. The attack map is meant to describe what GenerateMoves produced. If GenerateRookMoves touches the attack counts, and it probably does or at least might, the snapshot is contaminated. Taking the copy straight after GenerateMoves and calling GenerateRookMoves afterwards keeps the two apart. The rest of that test, which checks the moves, the rook list and the apply step, does not depend on this order.

Nothing yet pins down step order. The human and COM sides face opposite ways, so a gold or silver step table written for one side but reused for the other could produce the right set of squares in the wrong order. It could also list a backward step as forward. I'll set up the pieces with hand-made texts that place a human gold on 55, a human silver on 65, a COM gold on 35 and a COM silver on 45. Then I'll call GeneratePieceMoves on each piece through Pieces.List and compare the full text lists exactly. An exact vector comparison catches both order and content, and the human gold's list also shows that the silver on 65 blocks it. The indices I use, 3 and 6 for the human side and 3 and 2 for COM, have to match the piece list layout, so I'll confirm them against how the lists are filled.

A second gap is naming. A promoted silver moves with the gold routine but should keep its current name, "銀成". A promoted bishop's horse steps and diagonal rays should both carry the promoted name, "角成". I'll promote a silver on 33 and a bishop on 43 with hand-made texts, generate the human side's moves, and assert that 3332銀成, 4342角成 and 4354角成 are present. I'll also assert that the unpromoted-named 3332銀 and 4354角 are absent, because if both names slipped into the list, checking presence alone would not catch it.

These texts rely on promotion being forced by the destination alone. That fits the zone rule ApplyMove uses, ranks 1 to 3 for the human side, so moving onto 33 and 43 promotes. The UndoMove zone change elsewhere does not affect these tests, since they never undo a move.